Today, VITA-49 and WAV recordings are decoded whole and then held in memory, unlike raw recordings, which are read from disk on demand. Large files of these kinds therefore cost a lot of memory. These sources should read their samples from the file only when a segment is asked for. The tests should say so.

The present test, DecodedSourcesServeFromMemory, deletes v.iq after opening a VITA-49 source and still expects LoadSegment(0, 100) to return all 20 samples. That check holds the in-memory behaviour in place. Once VITA and WAV sources fetch segments from the file on demand, as raw recordings already do, the same call after removal should return nothing. So I am renaming the test to VitaAndWavSources and flipping the expectation to an empty result, with a comment saying why. The earlier bounds checks should stay as they are: a start past the end gives empty, a zero count gives empty, and a request that runs past the end is clipped to 5.

The reader itself still has to change. The source has to keep offsets into the file instead of a sample buffer, and the sample rate from the first context packet still has to be reported. The new fuzz helper's CheckSegments compares the whole read and a few cuts of LoadSegment picked by the input with the whole-file decode, which guards the on-demand path against drifting from the decoder. I still need to confirm that a vanished WAV behaves the same way.